The Su Doku grid misbehaves in a few ways. With a larger font, the digits no longer fit well in the fixed 40-pixel cells. Pressing Enter or Escape while typing a puzzle reaches the window's default or cancel button and closes the window, losing the puzzle. Quick right clicks on a cell lose a step, because the second click arrives as a double-click. Nothing shows when the grid has lost the keyboard focus, so typed digits silently go elsewhere. The grid should grow with its font, keep Enter and Escape to itself (Enter moves to the next cell), count every right click, and show whether it has the focus.

Today every cell size on the board comes from the constant kCellSize of 40 pixels. That constant sets the header section sizes, the widget's fixed size, and the rectangle passed to DrawGridLines in paintEvent. The cell font, CellFont(), is set independently of it, so at a larger font the digits crowd or overflow their cells. My plan is to work out the side of a cell once, in the constructor, from QFontInfo(CellFont()).pixelSize() divided by kDigitHeightPerCell, which sets the share of a cell the digits take. I keep 40 as a floor with std::max, so the default look stays the same. I store the result in a new m_cellSize member and use it everywhere kCellSize was used. Computing it on each paint would not help, because setFixedSize and the header sizes are fixed at construction anyway.

keyPressEvent currently passes navigation keys to QTableWidget and ignores everything else. An ignored Enter or Escape therefore goes up to the dialog, where Enter presses the default button (Exit is the default) and Escape cancels. Either one closes the window in the middle of entering a puzzle. I will handle both keys in the grid. Escape is simply swallowed. Enter moves the current cell to the next one, left to right and then down, wrapping from the last cell back to the first with a modulo 81, which matches what happens after a typed digit. This relies on the current index always being valid. The header says the active cell starts at row 1, column 1, but I should confirm that nothing clears the current index, because -1 values would make the arithmetic go wrong. The header comment needs to say that the grid keeps Enter and Escape and that Enter advances.

For right clicks, mouseDoubleClickEvent emits RightClick with kind 1 on a right double-click. The window system turns the second of two quick presses into that double-click instead of a second press. The window's handler probably does not treat kind 1 as an ordinary step, so one click of the pair is lost. The simplest fix is to emit kind 0 there as well, so every press counts the same. The header comment for the signal changes to match, and I should check the window's RightClick handler for any code path that still expects kind 1.

The focus frame is always drawn in kFocusFrameColor, even when the grid has lost the focus. I will use a translucent version of the same orange when hasFocus() is false. Because focus changes do not by themselves repaint the viewport where the frame is drawn, I also need focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update().

Related dialog work goes along with this. When a button is disabled while it holds the focus, the focus should come back to the grid rather than moving on to Help. After an inconsistent-puzzle message the focus should also return to the grid. The dialog's button column should stop using fixed sizes so that a larger font does not cut the button text.

Tests should pin down several behaviours. A pair of right double-click gestures on an empty cell should step it as four plain right clicks would, ending at "6". Enter should move the current cell to the next one and wrap from row 9, column 9 to row 1, column 1. Escape and Enter should not close the dialog. The grid's size should grow with a larger cell font and never fall below nine 40-pixel cells plus the border. If it is practical, a test should also check that the frame colour follows the focus.